The agent can only supervise dockerd. Its detached supervisor restarts dockerd when it dies, stops it on SIGTERM, caps its log, and is found again through a pid file. The agent now also needs to keep a second program running this way: the Containerz gRPC server, in the runtime's network namespace. Today the command line and every log and error message say "dockerd". Nothing reports the current child's pid or how many times it has been started. The status machinery needs those to show state, pid and restart count.

startDockerSupervisor today builds argv as dockerd with --config-file and the config file, and the supervisor loop always spawns that. Its log lines are fixed strings: "dockerd started", "fork of dockerd failed", "dockerd ignored SIGTERM; killing it" and "dockerd exited unexpectedly; restarting". startDockerSupervisor's exceptions also name dockerd. All the hard parts are already general: the detached session, signal handling, log trimming, back-off, and the pid-file handshake through the pipe. So I generalize the parameters rather than copy the supervisor for the Containerz server. A copy would duplicate the fork and reap code, and the two would drift apart.

In DockerSupervisorParams I add an optional command vector. When it is empty the old dockerd argv is kept, so current callers behave as before. A name field defaults to "dockerd" so existing messages read the same. The loop runs after fork inside the supervisor child, so I build the message strings once, before the loop, and pass c_str() to logLine. I don't want to concatenate inside the loop. I'm not sure logLine is fine with heap work at that point, and it costs nothing to do it up front. The two exceptions in the parent just prepend p.name. Giving every field a default initializer lets callers use designated initializers that leave out the new fields.

For observability, I add a childFile. At each spawn the supervisor truncates it and writes "PID STARTS", where STARTS is a counter that begins at 1. When the fork fails it writes 0 as the pid. When the child exits unexpectedly it rewrites the file with pid 0 and the same count before backing off, so a reader sees "restarting" rather than a stale pid. The agent side can probably read this file to report restarts as starts minus one, added to its own count of supervisor restarts. If childFile is empty nothing is written, which keeps dockerd's behaviour.

Edge cases: the file is rewritten in place, not renamed atomically, so a reader may briefly see it empty or partial. The reader should treat a parse failure as "restarting" and not as an error. On the SIGTERM path the file is left as it is. Tests should check four things. A custom command is spawned in place of dockerd. The name shows up in the log lines and in the thrown messages. The child file holds the live pid with count 1 after start, and then 0 followed by the same count after the child is killed. Leaving command and name at their defaults still runs dockerd with its config file.